The mixer test hands the mixer a second video with square 16×16 frames. So it never checks that a second input whose shape differs is still blended in and looped correctly. That second clip should use non-square, 16×9 frames so this case is covered.

Today the test builds the second clip, b.mkv, from one PNG per entry in clipColours, each 16×16 and filled with one colour. It encodes them with ffmpeg as ffv1 at 25 frames per second. It then checks that input A comes first, input B follows, and the shorter video loops. The change is small: the pictures for the B clip become 16 wide and 9 high. Input B then probably no longer has the same shape as the output or as input A, so the run has to fit it somehow. This is the case the test never reaches now.

Nine is an odd height, so I need to confirm that ffv1 encodes it without complaint. Each frame is a single flat colour, so any scaling should keep the colour the assertions expect. But I still need to check whether a mismatched input is stretched or padded. If it is letterboxed, a pixel sampled near the top or bottom edge could read a border instead of the clip's colour, and the expected values or sample points would have to change. The test should still show each clip colour arriving in order and the loop wrapping back to the first.